The number-text interface still declares and documents singleTextOf, a wrapper that turns a double into a single and then into its text. Only tests use it. It should go, so the interface and its overview list only what is actually used, with the same behaviour still covered by tests.

singleTextOf(double) just returns singleText(toSingle(value)), so a double beyond float's range throws Overflow from toSingle. The overview comment also describes it as storing the double into a single first. In my search, only the NumberText tests call it. Code that works with singles does the toSingle step itself, as the returns summing in sizeJobReturns shows. That function is being dropped in the same cleanup, along with other unused helpers. Keeping a second entry point that hides the conversion makes it harder to see where results become singles. I'll remove the declaration, its comment, the sentence in the overview and the definition, and not replace them.

The tests must keep the behaviour pinned by spelling out the two steps. singleText(toSingle(1890.0 / 400)) should be "4.725", and singleText(toSingle(0.1 + 0.2)) should be "0.3". toSingle(1e39) should still throw err::Overflow, so the overflow case stays covered even though no helper wraps it.